A binary property list of a few megabytes can make the reader build gigabytes. Many references to one large data or text object are each expanded into their own copy. The read limits already bound nesting depth and the number of objects in the expanded tree, but not the total bytes of text and data that get built. Such input should be refused before the tree is built, with a "too large when expanded" error. The byte budget should be configurable in the read limits, and small lists that share leaves should still read.

BinaryCheck walks a binary list before libplist parses it. For data and ASCII text it checks that the length is well formed, that it fits before the offset table, and that a key has no NUL. For UTF-16 text it checks that the length fits in half the remaining bytes. That bounds the bytes on disk, not what gets built. Because the check already guards the expanded object count, the walk probably visits a leaf once per reference. That is where a shared leaf multiplies, so that is where I count bytes.

I am adding a running total with a helper, expand, that refuses once the total would pass limits_.maxExpandedBytes. I write the comparison as bytes > max - expanded_ rather than adding first. Because expanded_ never exceeds the max, the subtraction cannot wrap, and neither can the sum. Text is counted as it will be as UTF-8, at most. A UTF-16 unit can take three bytes, so I charge 3 * length. That product stays small because length is already bounded by half the remaining input. Keys go through the same path, so they count too. The message is the same string the keyed unarchiver uses for its own byte measure, so both report the same error.

Tests should pin down several things. A megabyte or four megabytes behind a thousand references must be refused with NSPropertyListReadCorruptError and the expanded message. The same leaf behind four references must still read. With a budget of 1000, 100 bytes of data or ASCII text must fit ten references but not eleven. A hundred UTF-16 units must fit three references but not four. A dictionary whose 50-byte keys and shared 50-byte values total exactly the budget must read, and one more entry must fail.